Dragging a program file from the file manager onto the editor window does nothing today. Over the text page the drop is taken as text, and elsewhere it is simply refused, so the only ways to open a file are the Open dialog and the recent-files list. Dropping a single local file anywhere on the window should open it the way a recent file opens: first refused while a tool is running, then the usual question about saving the current program. Dragging a folder should produce a clear message rather than nothing. Dragging text within the page must keep working as it does now.

Today the main window accepts no drops. The central TESSARC widget's text page (txtmain's viewport) and the widget `c` handle drags themselves, so a file dropped on the page is probably handled as text by the editor. The nearest existing path is re_Click. It checks the recent entry exists, refuses while a tool is running (refuseWhileRunning), asks savePrompt, then calls openProgram. A dropped file needs the same tail, so I'll pull those last three steps out into openAfterSavePrompt(path). re_Click then calls it after its not-found check, and the new openDropped calls it after its own check. That keeps the running-tool and save-question rules in one place.

Setting setAcceptDrops and overriding dragEnterEvent/dropEvent on the main window is not enough. Drags over the text page and over `c` go to those child widgets first and never reach mainform. I could subclass or change the editor widget, but an event filter installed on txtmain's viewport and on `c` is less intrusive. The filter claims DragEnter, DragMove and Drop only when the mime data carries exactly one local file URL. Otherwise it falls through to QMainWindow::eventFilter, so ordinary text drags stay the page's. One helper, droppedFile, decides this for both paths: null data, no URLs, more than one URL, or a non-local URL all give an empty string. The filter passes Drop on to dropEvent, so there is one drop handler.

The save question is a modal prompt. Running it inside dropEvent would keep the drag's nested loop alive while the user answers. So dropEvent accepts the action and queues openDropped with QTimer::singleShot(0, …), capturing the path by value. openDropped checks QFileInfo(path).isFile(). A folder, which arrives as a local URL too, and a file deleted since the drag started both get the message "<path> is not a file that can be opened." with the title "File Not Found", and nothing else changes. Files whose names contain spaces or an ampersand should come through intact via toLocalFile.

The test should open a file through the menu, edit it, answer No, and drop a second file named with a space and an ampersand onto the page's viewport. It checks that DragEnter and Drop are both accepted, which proves the filter intercepts them before the editor. After that, lfile becomes the dropped path (waited for with QTRY because of the queued open). The prompt log holds exactly the save question naming the first file, and the page's first line is the new content. Dropping the test root folder must log exactly one message with the text above and leave lfile unchanged.